When the session log file stops accepting writes (for example because the disk is full or the file was removed), curvix ignores the failure and keeps writing to it. The user gets no notice that the session is no longer being logged. Curvix should report the failure once and then stop logging.

Right now writeOutput sends the UTF-8 text to s.log with fwrite and then calls fflush, but it discards both return values. If the log becomes unwritable, every later output goes on into a broken stream and nobody finds out. I'll compare fwrite's count against utf8.size(), and I'll also treat a nonzero fflush as a failure, because buffered data often fails only at flush time. On the first failure I print one line to stderr that includes strerror(errno), then reset s.log so later output no longer goes to the log. Dropping the log is better than retrying and warning on every write, since a failing file almost never recovers by itself and repeated warnings would bury the real output. Because the stream is reset, the log branch is never entered again. I'll still keep a logFailed flag in OutputState so the warning is guaranteed to appear only once.

One catch is that errno may not be set meaningfully by a short fwrite, so the reason text could be vague. Stdout and the transcript keep working as before. The registry store gets the same treatment: it reports an unwritable file once and clears that state after a successful save. A test should point the log at a full device such as /dev/full where one exists, then check that exactly one stderr line appears across several writes and that the transcript still grows.